The plot window's class still carries the old Delphi-style "T…Form" name, TPlotForm. Newer classes in the project use plain descriptive names, and related classes such as the colour box and the help viewer are being renamed the same way. The plot window should get a plain descriptive name too. Every place that creates it, holds a pointer to it, or tests it should use the new name. Behaviour must stay exactly as it is: the window title, the object name, the saved geometry and the buttons all stay unchanged. This is purely about consistent naming.

Today the plot window is declared as TPlotForm, a QWidget subclass made with Qt::Window. TPDFMainForm stores it in plot_form_, creates it lazily in PlotBtnClick, and exposes it through PlotForm(). The plot window test's helpers OpenPlot and Grab take and return TPlotForm*, and the mnemonics test builds one to check for clashing accelerator letters. Nothing is broken. The name just doesn't fit the style the project is moving to, where the help viewer and colour box lose their T prefix too.

I'll rename the class to PlotWindow. That means updating the declaration, the constructor, the destructor, every member definition, and the member-function pointer type in the button-building lambda. I'll keep the accessor PlotForm(), the member plot_form_, and the object name "PlotForm" as they are. The object name matters most: tests may find widgets by it. The settings key kPlotWindowKey is also untouched, so saved geometry keeps loading. A wider rename of the accessor and object name would add churn and risk breaking lookups for no real gain.

This file's edits are mechanical: OpenPlot and Grab, and the local variables in FollowsEveryCalculateAndChange and KeepsItsPlaceAndSize, all switch to PlotWindow*. No test logic changes. The existing tests already pin down the behaviour that must survive: the window opens visible and non-modal, follows every calculation, and keeps its place and size across instances. If the code compiles and those tests still pass, the rename was complete and changed nothing else. I should still search for any other mentions of TPlotForm that need the same update.